When a medium fails and the active player follows the playlist's rules, a medium that fails again right away spins forever. This happens with a single track on repeat, or with a playlist where every entry is broken. It floods the network and the log with failures. Playback should go once around the list, then stop and log that the player keeps failing.

Today OnPlayerFailed reports "Playback failed." and, for the active player, hands straight over to OnEndOfMedia. A failure is treated like a normal end, so repeat-single reopens the same broken medium and a list of bad entries cycles without end. Each new failure re-enters the same path with nothing to break the loop. I keep the end-like behaviour for an isolated failure, because the existing test still expects bad entries to be skipped. I count failures per player that come within kQuickFailureMs of the previous one, using a monotonic clock so wall-time jumps don't reset the count. The allowance is the track count when the list isn't looping a single track, with at least one, and exactly one when it is. That gives one full pass over the list.

Past the allowance, I log "keeps failing; stopped." for the active player and stop it as a hidden one is stopped. Then I send WM_PLAYER_REFRESH so the UI reflects the stop. I also send it now for hidden-player failures, which probably does no harm. GetPlaylist may return null, which counts as one allowed failure. The header needs the per-player counters, initialised far in the past so the first failure counts as one. A test should check that with loop-single on, a first failure restarts playback, a second one at once stops it, and the log line appears.